When a second start of the app hands its files to the running instance, some files get lost. This happens when a path contains a "|" or bytes that are not valid UTF-8. The forwarded arguments are split at "|" and repaired to UTF-8, so the running instance ends up with names that no longer match real files. Whenever the sender can pass its exact list of paths, the running instance should open exactly those files, byte for byte. Older senders that send no such list should behave as they do today.

Today handle_second_start builds its request from read_start_request over start.arguments and start.working_directory, and the file list comes only from that parsing. The receiving side splits the payload at "|" and repairs it to UTF-8. Because of that, an argument like "books/a|b.txt" arrives as two arguments, and a path with stray bytes arrives with replacement characters. The instance then tries to open names that do not exist. The arguments cannot be made to carry the path faithfully without changing the whole payload format.

The sender already knows its resolved paths. So I'm letting ForwardedStart carry an optional list of paths that travels in a frame of its own. When the list is present, it replaces request.files wholesale. It does not merge with the parsed files. The optional is what tells "no list" apart from "empty list". An empty list means no files, even if the arguments name one. With no files, the switches still decide what happens, so "--toggle" still toggles. The quit check comes before the file check and is left alone, so quit still wins over paths. With no list at all, the arguments are used as before, which keeps older senders working. The sending side in the single-instance code has to send the paths frame and fall back when the reader is older. That work is happening alongside this one.

The new test should build a ForwardedStart, set paths, and check both the recorded calls and the files for five cases:
- A bar inside a name, where the list gives back "/w/books/a|b.txt" whole.
- Bytes that are not UTF-8, where the raw path comes through unchanged.
- An empty list alongside "--toggle", which should yield only "toggle".
- "--quit-for-update" alongside a list, which should still quit and open nothing.
- No list at all, which should resolve "b.txt" against "/w" as before.